The test fixture that gives each test its own program folder and database works only with the SQLite file. The application can now keep its data on a PostgreSQL server, but the tests cannot run against one, so nothing checks that the schema, the seed and the data module behave the same there. We want the same tests to be able to run on PostgreSQL when the environment asks for it. Each test should get its own fresh database on the server, and the run should count as skipped when no server is named.

Today TestHome points AFTERSALES_HOME at a temporary directory. It asks DatabaseSetup::createDatabase to build DataBase/server.db from the shipped scripts, then connects TFrm_Data. Its helpers exec, scalar and row all go through the shared connection. exec always prepares the statement and binds values. row takes column names straight from the record. That is fine for SQLite. On PostgreSQL, though, statements such as CREATE or DROP cannot be prepared. Unquoted names also come back in lower case, so a test reading row(...)["CustomName"] would find nothing.

For the engine choice I will read AFTERSALES_TEST_ENGINE and expose it as a static onPostgres(). The server address comes from AFTERSALES_TEST_PG. If PostgreSQL is asked for and no server is named, I print a note and exit with 77, which ctest counts as skipped. The alternative is failing or silently falling back to SQLite, and either would hide what actually ran. Building every test database from the scripts would be slow, since that means a transaction with the whole schema and seed each time. Instead I keep one database named aftersales_template, made once through DatabaseSetup::createDatabase with a postgresql address. Each test then does CREATE DATABASE ... TEMPLATE, which is a cheap copy.

Several test processes may start at once, so checking for the template and creating it has to happen under pg_advisory_lock, and the lock is released afterwards. Otherwise two processes could both see the template missing and both try to make it. The per-test name uses the process id plus a static counter, so parallel processes and several TestHome objects in one process do not collide. Config.ini gets DBConn set to the new address so that connectDatabase finds it. The destructor resets the data module first, which closes the connection, and then drops the database with WITH (FORCE) so that a connection left open does not block the drop. The drop runs only when m_address is set, so SQLite runs are untouched.

exec will run unprepared whenever it has no values, and keep the prepare-and-bind path otherwise. row will respell the record through SchemaSpelling::respell so the keys keep the schema's spelling on both engines. I also need a way for tests to make the database reject a change. Today tests can write a SQLite trigger that calls raise(abort, ...), and that does not port. So I am adding refuseChange: on SQLite it creates the same kind of trigger, and on PostgreSQL it creates a plpgsql function that raises with the given message and SQLSTATE, plus a for-each-row trigger that calls it. The message is quoted by doubling single quotes. The condition becomes "when" on SQLite and "when (...)" on PostgreSQL.

The header needs the matching pieces: connectionString() for tests that read DBConn, m_address, the new private helpers, and a SKIP_ON_POSTGRES macro for tests that are about the SQLite file itself. Tests that create triggers by hand or assume dbPath() still need a look, and should probably move to refuseChange or the skip macro.

A test should pin down a few things. The same seed rows should be read back through row() with schema-spelled keys on both engines. A refuseChange on update should surface its message as an error. Two TestHome objects in one process should get separate databases, and those databases should be gone after destruction. A run with the PostgreSQL engine and no server should exit with 77.